When DAO cannot be created, the reorganisation only finds out deep inside the run, at the first attempt to open the data file. Typical causes are Access installed with a different bitness than the ZEQUORA programs, or DAO not registered at all. By then the run may already have started its work, and the failure can be treated like any other open error. The wanted behaviour has three parts. A missing database engine should be detected before anything is touched. The run should end at once with a clear German message that names the engine classes tried and the likely causes. The data file must stay unchanged.

Right now the DaoEngine creates its COM object lazily inside OpenDatabase. It walks progIds_, calls CLSIDFromProgID and CoCreateInstance for each one, and keeps the first that works in engine_ and progId_. On the way it collects every ProgID that fails, with its HRESULT. If COM is not initialised on the thread it stops early and says so. If nothing works it returns kErrNoDao with "not installed or not registered". Because all of this only happens when a file is opened, a caller has no way to ask "is there an engine?" without naming a file.

I plan to move the creation loop into a Check() method that overrides a new virtual on IDbEngine. The base version returns no error, so other engines and test doubles keep working unchanged. Check returns immediately once engine_ is set. Inside the loop it returns an empty error on success instead of breaking out. The two error messages stay exactly as they are. OpenDatabase then simply calls Check and returns nullptr on error. This is better than having the reorganisation make a throwaway OpenDatabase call: it needs no path, it has no side effects on any file, and it keeps one code path for both uses. I also add Name(), which lists the ProgIDs as "DAO (a, b)", so the user message and the trace can show which classes were tried. The base version returns plain "DAO".

kErrNoDao becomes an alias of a shared dao::kErrNoEngine with the same value, 429, so that portable code can refer to the number. On the reorganisation side, RunReorganisation should check the engine first. It writes a trace entry, shows the kEngineMissing message with the name and error number filled in, sets kExitFailed, and finishes. An IsInUse helper restricts waiting to real "in use" errors, so a 429 is never retried.

For tests: on Windows, Check() should return kErrNoDao for bogus ProgIDs before any open is attempted, and Name() should list them in order. With a fake engine, the run should end with zero opens, a single error box, the expected trace lines, an unchanged data file, and no Save folder or log file. Counting records should open only once when the error is not "in use".